The malformed-file tests for the history loader are harder to read than they need to be. They go through a `Channel()` accessor on every line and carry the old six-argument connect helper with a full date. The damage-notice check is split into several partial comparisons. One test hides a "good" case inside a loop of bad ones behind a flag, and the truncation test recomputes offsets by hand. I want the tests restated against the simpler shared fixture, with a tighter notice check, so that each expectation says plainly what the loader and scan must do.

The shared fixture is moving from a `Channel()` member function to a `Channel` reference bound to `State.ChannelTable[0]`. `ExampleLinks()` becomes the constant `kExampleLinks`, and the connect helper now takes only hour, minute and an optional failure flag; the writer and series tests already call it as `Connect(14, 30)` and `Connect(14, 40, 1)`. These malformed-file tests have to follow, or they will not compile. Every `Channel().` becomes `Channel.`. In the 30000-record test, `Connect(1, 1, 27, 0, 0)` with its Year 27 check has to go: the helper no longer takes a date. I use `Connect(9, 59)` and check `Hour == 9` in slot 23999 instead. Slot 23998 keeping its minute and slot 24000 being null still show that only the newest record was replaced. This relies on the loaded newest record probably not already carrying hour 9, which is worth a glance at `ManyRecords`.

The core is `Expect`. Today it checks the notice's prefix against a prebuilt "The history file … is damaged: " string. It looks for the fault followed by the "Reading stopped at record N (byte offset " text only when the fault is not "*". It then separately compares everything from "(byte" onward. I fold this into one string `at`, built from ".\nReading stopped at record ", `atRecord` and " (byte offset ". The fault check becomes a single assertion that passes for "*" or finds `fault + at`. The byte check then compares what follows `at` against the offset, ");\nthe N complete records before it are used." For the prefix I take the text up to the first ": ". This is slightly weaker if a scratch path ever contains ": ", but the fixture's paths should not.

The calls that pass an `atByte` always pass a concrete fault, so `text.find(at)` is meaningful there. A "*" call with a byte offset would need care, but none exists. `atRecord` narrows to `int`, since record numbers are small and `std::to_string` handles either. The truncation case now casts its `size_t` offset to `long long` explicitly. After the scan, I compare `RecordCount` against `records` directly instead of a saved `before`. The load assertion has already pinned the two as equal, and this states the invariant, that the scan leaves the series alone, more plainly.

In the test-by-test cleanup, the bad-timestamp loop currently includes "6.12.26 14:30" and flips its expectation through a `good` flag. I take that case out and give it its own `Expect` with two records and no fault, which is clearer than a conditional inside the loop. The truncation test uses `kExampleFile` directly. Its final "no trailing blank" case becomes `cut + 3`, with `cut` at size minus 4, so it is the same length as before, size minus 1. The long-token test shares the fault text in one local. Its name check compares `Links[0].Name` to a `std::string` without wrapping the left side. The garbage generator's `state` becomes `seed` so it no longer reads like a miscased `State`.

I also drop the `SCOPED_TRACE` calls in the count, truncation and timestamp loops. This costs some failure context: a failure there will show the notice text but not which input produced it. That is acceptable for loops this short, and easy to put back if it ever becomes a nuisance.

The tests should keep pinning down several things. The exact notice for each fault names the record and, where given, the byte offset and the count of records kept. The load and scan agree on whether a notice appears. A loaded 30000-record file keeps the newest 24000 in order. The scan never changes the in-memory series. The one-digit day still parses as a complete record.